Lookups that take text from a file, such as localization ids and section names, are built by pasting that text between quotes in a path. An id containing a quote makes the path invalid and raises an error, and text with quotes and operators in it can change which nodes the path selects. Callers need a way to give such text to a path purely as a value to compare against, so that any characters in it are matched literally. Numbers should compare as XPath numbers, so 12 matches "012". Localization lookups should then use it.

Today `compiledPath` keeps a thread-local map from the path string to a compiled `pugi::xpath_query` and clears the map once it grows past 4096 entries. `SelectNodes`, `SelectNode` and `SelectText` accept only a path, so a caller that wants to match an attribute against a runtime value has to build it into the string. `Localization::Text` writes "//Localize/" + section + "/I[@id='" + id + "']", and `BottomQuest` does the same with the id. An apostrophe in the id either ends the literal early, so compiling fails and an `XmlError` is thrown, or leaves something the parser accepts that means a different condition. Every distinct id also compiles and caches its own path, which goes against the reason the cache exists.

pugixml already supports named variables through `xpath_variable_set`. A variable's value is never parsed as part of the expression, which is exactly the guarantee I want. Escaping quotes myself looks tempting, but XPath 1.0 has no escape inside a literal. A value holding both quote kinds, like it's "both", would need concat() tricks, and that logic is easy to get wrong. Variables avoid it completely, and they let the compiled query be reused across values.

The catch is that pugixml binds the variable set when the query is compiled, and each variable's type is fixed at that point. So the cache entry now owns both the query and its variable set. I store them together in a heap-allocated struct so the set's address stays stable while the query refers to it. The cache key has to cover the value names and their types as well as the path: the same path used once with a number $p and once with a string $p needs two separate compiled queries. I append each name to the key behind a newline and a '#' or '$' marker. A newline can't reasonably appear inside a path, so keys for different combinations shouldn't collide. Before each evaluation, `SelectNodes` writes the current values into the entry's set. Because the cache is thread-local, those writes can't race with another thread.

For error cases, a name the variable set won't accept becomes an `XmlError`. A path that refers to a variable nobody supplied fails to compile, and that already turns into `XmlError` through the existing catch. A null node still returns an empty result before anything is compiled. The overloads without values now just forward an empty list, and `SelectNode` and `SelectText` drop their own null checks because `SelectNodes` handles it. The cache can still be cleared, but a reference is only held for one evaluation, and nothing compiles a new path in the middle of that, so that is fine.

In the header I need a small value type holding a name and either text or a double. It needs constructors for string_view, std::string and const char* so that braced lists like {{"id", id}} pick the text form unambiguously. The value-taking overloads of `SelectNodes`, `SelectNode` and `SelectText` go alongside it. In localization, the section becomes *[name()=$section] so it is matched as a value too. `BottomQuest` uses $id.

The tests should check several things. A normal id still finds its text. An id containing a quote and an "or" clause finds nothing and returns the default. A value with both kinds of quote matches exactly. Evaluating the same path a second time with a different value doesn't keep the old one. A numeric 12 matches High="012" while the string "12" does not. A path naming an undeclared variable throws `XmlError`.